When GPU use is enabled, the program refuses to go any further and says the GPU engine is not available. This happens even when a matching GPU engine library is installed. The message tells users to pass -nogpu or set BRIX_GPU_AVAILABLE=0. The wanted behaviour is to load the installed engine library, check it, and find the devices, and to say clearly what actually is missing. Runs that request the GPU should then go on tracking on the CPU instead of stopping, unless GPU-only execution was asked for.

At present both GPU paths end in stopNotAvailable("the GPU engine", ...). One is the debug set-up routine that runs after "Setting up GPU configuration". The other is the else branch of gpuEngineStep, taken when lGPUAvailable is set and -nogpu is absent. So no user with BRIX_GPU_AVAILABLE on can get past that point. The glue now provides bge_loadLib, which opens $BRIXDIR/libBrixGPU.so and refuses a library whose interface version or record sizes do not match. It also provides bge_timeHandshake and bge_initGPUEnv, so the stubs can be replaced with real calls.

In gpuEngineStep I call bge_loadLib and then bge_timeHandshake. Next comes bge_initGPUEnv, with n set to -1 for lsingleGPU and to the size of gpuList otherwise. I pass null pointers when gpuList or workload are empty. If -gpuonly was given and no device was found, the run stops with an error. The device program cannot transport particles yet. So when devices are found I still stop for -gpuonly, naming "transport on the GPU". Without -gpuonly I print a yellow notice and set numGPUDevAvail back to 0, so tracking runs on the CPU. This is more useful than simply renaming the stub, because the library checks and device discovery still get exercised.

The debug set-up path needs the built-in test case, which comes from the run set-up. There I only load the library. Per the header, bge_loadLib returns 0 when the file is absent and leaves the handle null, so I test libBrixGPU_handle and report the missing path myself. After that I stop, naming the test case as the missing piece.

Tests should cover four cases: a missing library, a library that fails the checks, -gpuonly with zero devices, and -gpuonly with devices present. A fifth test should confirm that a plain run with devices falls back to the CPU.